Texture loading at startup goes through a shared decode cache that keeps every decoded bitmap in memory for the whole of initialization, just so a file named by several meshes or textures is decoded only once. That sharing isn't worth the cost and the extra ownership plumbing. Each texture loader should decode its bitmap, upload it to GL, and let the pixel data go right away. A missing or undecodable file should still end the program as it does now.

Right now `decodeOrExit` calls `loadDibImageOnce`, which hands back a `std::shared_ptr<const DibImage>`. Startup opens a `BitmapCacheScope` in `initialize`, so every decoded image stays alive until initialization finishes, even after its pixels are already on the GPU. `loadTexture`, `loadColorKeyTexture` and `loadCubeMapFace` each hold a shared const reference only long enough to call `glTexImage2D` or build the color-keyed buffer. Nothing in these loaders needs the CPU copy after that.

I could keep the cache and shrink its scope, or evict entries after each upload. Both keep the shared ownership and a cache that barely pays off here. I'd rather have `decodeOrExit` call `loadDibImage` directly and return a `std::unique_ptr<DibImage>`. Each loader then owns its image outright, and the image is freed when the function returns. The cost is that a file named more than once gets decoded again, which I accept for startup.

The behaviour around that stays the same. A null `fileName` still returns early, and a failed decode still calls `std::exit(1)`. The cube-map loader still sets its wrap parameters before the null check.

I also need to remove the `bitmap_cache.h` include here and in the startup file, along with the `BitmapCacheScope` in `initialize`. The old comment also mentions meshes, so I need to check for other callers of `loadDibImageOnce`, probably in mesh loading, before the cache itself can go.

A test should check three things. Loading the same file through two loaders still gives two correct textures. A bad path still exits with status 1. A null file name is still a no-op.